When an input line exceeds the record-length bound, a READ fails with "record length exceeded", but the message does not point at the offending line the way other data errors do. The user should see which line was refused, e.g. "record length exceeded in line 2".

LocatedReadMessage leaves console and terminal units, and numbers with no DataError entry, unlocated. It gives 6501 "after line recordsRead" and 6500 "in line recordsRead + 1". Everything else takes its line and column from the mark, or from recordsRead and linePosition when the error is atPosition or the mark has no line. A line refused for length is never read, so haveLine is false and recordsRead still counts only the previous record. The fall-through would therefore name the line before the long one, with a column that means nothing.

So I treat 6601 like 6500 when no line is held. A line beyond the bound is really a record that could not be read, and it gets "in line recordsRead + 1" with no column. I keep the haveLine check so that a 6601 raised while a line is held still takes the normal located path. This only helps if 6601 has a DataError entry and the over-length case reaches this function as an ordinary read error rather than a fatal report. That path probably needs a look too.

The hostile-input test with ten megabytes of blanks before the counts should now expect ReadError F6601 "record length exceeded in line 2". The one-megabyte line should still read normally.